A QX5 dictionary file that has no Signature line at all is accepted today as if nothing were wrong. The parser flags a wrongly signed file, but an unsigned or empty file raises no error and no log line. Variables that come after the Signature line are also accepted silently, even though the signature does not cover them. An unsigned file should be treated exactly like a wrongly signed one, with the same error, the same log message and the signature marked as not OK. Any variable row after the signature should be reported in the log. The default write level must still reach every record either way.

Right now ParseQX5Dictionary reads line by line and feeds each variable row into the digest. It collects the positions of records that have no write level of their own in defaultWriteLevel. Only when it reaches the Signature key does it fill those records from store->defaultLevelWrite, compare the digest, and possibly set kErrSignature. So if the file has no Signature line, that branch never runs. No error is raised, signatureOk keeps whatever it started with, and the pending records never receive the default write level. Variable rows after the signature are hashed and stored with no word to the user that they are outside what was verified.

I will add a signatureSeen flag that is set in the signature branch. After the loop, if the flag is still false, I treat the file the way a mismatched signature is treated. That means logging "Wrong signature in file '%s'" at level 1, setting store->signatureOk to false and returning kErrSignature. I reuse the existing message rather than inventing a new one so callers and log readers see a single failure mode. The default-write-level fill now happens in two places, so I move it into a small ApplyDefaultWriteLevel helper that applies the default and then clears the vector. Because it clears, calling it once per path is harmless. Records that come after the signature still end up with write level 0, the same as today.

For variables after the signature, I log a level-2 warning that gives the row number and path, inside the branch that matches variable lines. I keep this separate from the result code: the file is still accepted, since the signed part was verified. A blank line or a parameter line after the signature must not trigger the warning, and only matched variable rows do. An empty file has to come out as unsigned too.

Existing tests that parse unsigned text and expect success will now get -118. Those inputs need a correct Signature line appended, using a helper built on SignatureOf. A new table test should cover these cases:
- no Signature line
- an empty file
- a variable row after the signature, checked for the row-number warning
- blank and parameter lines after the signature, checked for no warning

Each case should check the result code, the signatureOk value, the wrong-signature log line, and that the default write level of 40 still reaches records without their own level.